After the output runs dry on a hold-up and the stream resumes, the receiver sheds every whole packet above the target for a short while so the delay returns to the target. On a jittery link this also drops packets that arrived early only because of jitter. The stream then loses packets it would have played and is left with less delay than the jitter needs. Repeated hold-ups settle every time as well. The receiver should drop only what the hold-up itself brought, so that on a lossy, jittery link a hold-up costs no more packets and no more delay than the same link without it.

Today a lone run-dry of a stream that has played for kSteadyMs sets settleOnResume. When Prefill starts the stream again, it opens a kSettleMs window. During that window every ReceiverService call runs DropSurplus, which discards all whole packets above LevelTargetFrames. Nothing limits how many packets that is. The assumption is that everything above the target was held up and then arrived in a burst. On a link with 0..20 ms of jitter that does not hold. Once the held packets catch up, later packets still come early or late by the jitter, and the level they build up is exactly the margin the delay has to keep. Dropping it throws away packets and leaves the stream shorter than the jitter needs.

The hold-up cannot have brought more than the output played as silence from the moment it ran dry until the first block plays again. I can measure that in Prefill: the time from lastDryMs to now, converted at outputRate, plus leadInFrames. I'll keep it as a frame budget next to settleUntilMs. When Prefill's own surplus branch has already discarded packets, the budget starts negative by surplus times average, and the recursive Prefill then adds the silence on top. In that recursive call resumeAtTarget is already false, so the budget must not be reset there. It is only reset to zero on the direct path. I clamp the sum to INT32_MAX, and I floor the elapsed time at zero in case the clock disagrees.

DropSurplus gets a cap and returns how many packets it dropped. The stalled-output call passes INT32_MAX and keeps its current behaviour. The settle call passes budget divided by average and subtracts what actually went. Settling ends when the window is over or when less than one average packet of budget remains. I also want settling to run only when drawFrames is positive and outputHeld is known. Otherwise LevelFrames does not yet reflect what the output holds, and the surplus would be judged against a wrong level.

A second problem is hold-ups that keep coming back. Late packets that recur already keep what the last one left (kLateHoldJudgements), and repeated hold-ups should behave the same way. I'll record lastSteadyDryMs whenever a lone, steady run-dry happens. If another one follows within kSettleQuietMs (20 s), settleOnResume stays false. The timestamp is updated on every lone run-dry, so a steady series keeps settling off. Like lastDryMs, it belongs to the output rather than the stream. So ConsumerReset clears it and RestartStream does not. RestartStream and ConsumerReset both zero the budget. Folding dryStreak == 1 into the lone flag changes nothing about which run-dries count.

I'm choosing this over tuning kSettleMs or raising the threshold above the target. Neither of those distinguishes packets that were held from packets that are simply early. The silence played is a direct upper bound on what the hold-up could have added.

For tests, the existing hold-up case should tighten. There should be exactly one delay after the hold-up, no more than a period plus a packet longer than before, and no more than a period shorter. A new case should replay the bench's 2 % loss, 0..20 ms jitter profile with packets held for 150 ms and then caught up 2 ms apart, each keeping its own jitter. Judged from a second after the hold-up, it should show no more missing packets than the same link without the hold-up. Its longest delay should be no longer than that link's, within a period plus a packet. It should run at base 0 and base 10.